A whois lookup can hang indefinitely. If the server sends a trickle of data, each piece arriving just inside the idle timeout, the wait never ends. The wait should be capped by an overall limit on the whole exchange, which then fails with a clear message.

Today TWhoisClient::Exchange runs a local event loop guarded by a single-shot timer. It starts with ConnectTimeoutMs and then covers each stretch without data using IdleTimeoutMs. It also fails a reply longer than MaxReplyBytes. Nothing limits the total time. A server that dribbles bytes under the size limit, each before the idle timer fires, keeps the window in that loop for as long as it likes. I can't stretch the existing timer to cover this, because it is restarted on each data arrival by design. So I add a second single-shot timer, deadline, started alongside the connect timer. It is set from a new ExchangeTimeoutMs member that defaults to NetworkLimits::WhoisExchangeTimeoutMs, and that constant has to exist.

The deadline finishes with a distinct End::TooSlow. Unlike the idle timeout, which falls through to the existing handling, TooSlow clears the partial reply and fails with "the reply took too long". Because finish ignores anything after the first ending, a race between the timers is harmless. I update the header comment to match. THttpClient gets the same treatment through PageTimeoutMs. A test should feed a slow trickle from a local server and expect Failed with an empty reply.